The period conversion keeps the UTC offset in a global that ParseDateTime reads, and the report state carries loose period fields: stamps, texts and a usable flag. Each conversion should get its offsets passed in and return both stamps together. The state should hold the period as one value, so statements built from it stay correct.

Right now BuildObjectStatement and BuildSqlStatement read state.fromStamp and state.toStamp. They pass these to PeriodCondition, and to ReportStatement in the report branch. The delete branch prepends "delete from HISTORY where" and adds no State condition. Once ReportState holds a single Period in place of periodFrom, displayFrom, periodUsable, fromStamp, toStamp and the rest, these readers have to go through state.period.stamps.from and .to. ConvertPeriod now returns a PeriodStamps and sets no global, so the stamps come from that value. The new struct also records fromOffset and toOffset, but the statement builders only need the two stamps. I am not adding local copies or a helper. Reading the nested fields directly keeps the builders tied to the one place where the period lives.

The logic of the builders stays the same: the delete branch still has no State condition, and BindPeriod still gets the period condition. I only rewrap the ternary and the BindPeriod call. The test helper Chosen has to set period.stamps.from and .to. A test should check that both the report and the delete statements carry the same period bounds they carried before. The other readers of the old fields probably need the same update and still need a look.